In the accounting lines window, the journal chooser is too short. A new bookkeeping starts with five journals, and the user has to scroll to see them all. The chooser should show at least five journals at once, with its page holding those five. Nothing in the window should be clipped.

In this window the journal chooser comes from `listeJournaux()`, and its rows come from `journaux()`. Today it probably shows fewer than five rows, or pages fewer, so a fresh set of books hides one of its journals. My guess is that the control's height or its page size was set to a smaller fixed value. I want the height to fit five rows. Sizing it to the number of journals instead would make the window's layout move around as journals are added. When the chooser grows it could push other controls out of view, so I also need to check that nothing in the window gets clipped.

The test sets up the usual journals and years. It adds the achats journal AAC and the caisse journal TCA, which brings the total to five, and it selects AAC as the last journal used. It then checks that `visibleRows()` is at least 5 and that the page size is exactly 5. Finally it runs `expectNothingClipped` on the whole window.